The end of the test ContactWithoutTypeAnsweredInARealBox is hard to read. Its comment about the view and closed editors is vague about what is being checked. Its checks are over-long lines, and one repeats a raw SQL query on CliCollegati by hand. It should be tidied so its intent is clear and it reads like the neighbouring tests, with nothing it checks changed.

At the end of this test, I install a message handler that collects Qt's warnings into `avvisi`, click `CmdI[0]`, restore the previous handler, and then check two things. No warning may contain "does not belong to this view", and the contact's `CliRagsoc` must read "VERDI ANNA". The comment above the handler says nothing about why warnings are gathered. I am rewording it to say that Qt's warnings are kept so the test can show the view is never handed an editor it has already closed. The second check builds a raw SELECT on CliCollegati by CliCodice with `valore`. I switch it to `colonna(codice.toInt(), "CliRagsoc")`, which is probably a helper in this fixture that reads one column of the client row. Before relying on it, I need to confirm it reads the same row the raw query did. The stream message on the first check also goes onto its own line.

The assertions still check the same things: the same filter text, the same expected name, and the handler is still restored before the asserts. I leave the rest of the test alone. In another file a long `ScriviRecord` call is being wrapped at the same width, which fits a pure formatting pass.